The Help item in velmlog's menu bar is a bare action that opens the help page, and nothing else is reachable there. Users want an About entry under Help that shows the program's licences and the versions of its data files. Alt+H then Enter should still open the help page.

Today buildMenus adds mnuHelp straight onto the menu bar as an action, and mnuHelp_Click lazily creates the Form5 help window, shows it, and raises it. There is no place to put an About window. So I turn Help into a QMenu. The help item goes first, so Alt+H then Enter still opens help, and an "&About velmlog" item follows it. I add mnuAbout to Form1Menus and connect it to a new slot, mnuAbout_Click.

The slot follows the m_help pattern. It builds the AboutWindow once, from m_session.programFolder(), since that is probably where the licence and data files live. I call reload() on every open, because data versions can change while the program runs. closeEvent has to close m_about the same way it closes m_help. The header needs a forward declaration and an m_about member that starts as nullptr. A test should check that opening About twice reuses one window, that the help item comes first under Help, and that closing the main form also closes About.